Opening the preview for a long report stalls the application: the window appears only after every page has been laid out, and until then nothing responds. The preview should open once the first pages are ready and keep adding the rest while the user can already scroll and browse. The page count should show that it is still growing, and printing should wait until the report is complete.

Today previewModal calls prepareReport(report) and hands the finished PreparedReport to the PreviewWindow constructor, so the whole layout runs before any window exists. A ReportPreparer that lays out a page per step() is available, so I can keep it alive inside the window. I'll add a constructor that takes ownership of the preparer. It delegates to the existing one with the pages laid out so far, and if the preparer isn't finished it starts a zero-interval QTimer. Each timeout runs step() for about 40 ms and then returns to the event loop. An idle-time timer is simpler than a worker thread, since the preparer and the pages would otherwise need locking. previewModal will lay out pages for up to about 300 ms, and always until the first page exists, so a short report opens complete.

Edge cases. If a NuvraError is thrown mid-run, stop the timer, drop the preparer and route the message through m_onError. Any other exception must still stop the timer and refresh the controls before it propagates. When the run ends I reset the preparer so the sources release their data, and I emit completed(). The shown page is re-rendered only when the first page arrives or the run ends, because its page count can change. In updateControls the label needs a "Preparando..." state and a trailing "..." on the count, and print stays disabled while the preparer exists. Tests should check that isComplete() becomes true, that completed() fires once, that print is disabled until then, and what happens when preparation fails.